A WAV or AIFF file with an ID3 tag in front of its RIFF/RF64/FORM header is not handled well. The header walk reads the first bytes as the header, finds no "RIFF…WAVE" there, and gives up. So a tagged file that has been cut short gets no cut-short warning. libsndfile also counts such a file's frames from the tag's start, so a truncated tagged file claims more frames than it holds. Tagged files, opened from disk or read from a pipe, should have their audio found, counted and reported exactly like untagged ones.

Today FindAudioChunk reads 12 bytes at offset 0 and tests them for RIFF/WAVE, RF64 or BW64 with WAVE, or the AIFF form. It then walks chunks from offset 12 until it meets the data or SSND chunk. Anything in front of the header makes the very first test fail, and the function returns false. FindDeclaredAudio is built on it, so the cut-short check never runs for a tagged file. libsndfile itself skips ID3 tags, so these files open fine and only our own walk misses them.

The fix is to skip the tags before looking for the header. ID3v2 gives its length in the 10-byte header: "ID3", a major version, and then four bytes at offsets 6 to 9 that each carry 7 bits of the size that follows. I keep a helper that turns those 10 bytes into a total length and accepts only versions 2 to 4, the ones libsndfile knows. Anything else counts as no tag, so a stray "ID3" with an unknown version is not skipped.

The helper has to be declared in the header because the pipe reader needs it too. For a pipe, libsndfile misplaces the audio's end by the tag's length, so the pipe side drops the tags itself rather than leaving that to libsndfile. Tags can follow one another, so I loop, capping the count at kMostChunks as the chunk walk already does. The loop stops when a 10-byte read fails or no tag is found.

The chunk walk then starts at start + 12, so out.offset stays an absolute file position. I also record the skipped byte count in a new tags field. Callers that correct libsndfile's frame count need that field, and they need the audio offset even when the header declares no size. For that I add a descriptor overload of FindAudioChunk that does not reject kNoDeclaredSize. FindDeclaredAudio becomes a thin filter on top of it, and its behaviour is unchanged. A tag whose length runs past the file's end simply makes the header read fail, and the function returns false. An untagged file goes through exactly as before, with tags left at 0.

Tests should cover these cases:
- A WAV and an AIFF, each with one ID3v2.3 tag in front: offset is the tag length plus the usual header offset, and tags equals the tag length.
- Two tags back to back.
- A head with "ID3" but a version outside 2 to 4: not treated as a tag, so the walk returns false.
- An untagged file: its results are the same as before.
- A tagged file cut short: its held frame count and cut-short warning should come out the same as for the same file without the tag.